The report prints layers, road dictionaries and per-dataset counts. It leaves out the recorded survey data a controller file carries: localization settings, each dataset's observation records, and the GPS quality of measured objects. This should appear in both the plain summary and the JSON report. The history command already renders two of the same things, UTC timestamps and the observation contents type, so the report should spell them exactly the same way. Anyone comparing the two outputs or parsing them together should then see identical text for identical data, and the history command's own output must not change.

Today the history command keeps two private helpers in its anonymous namespace. TimeText turns a CTime into a UTC string formatted with "%Y-%m-%dT%H:%M:%SZ" via gmtime_r and strftime. It returns an empty string when the time is zero or gmtime_r fails. The kContentsNames table, read through NameOf, maps an observation's contents type to one of six names, "e_HVS" through "e_BRGAZ". PrintText and WriteJson use TimeText. ObservationText and WriteObservation use the contents names. That is the only reason this file includes <ctime>.

The report is about to grow sections for localization, dataset records and per-object GPS quality. Records carry timestamps and raw observations, so the report needs the same two renderings. If I copy them into the report code, the two outputs can drift apart: a changed time format or a renamed contents type would land in one place and not the other. So I'm moving both into a shared records-report unit as UtcTimeText and ContentsName. The report's new writers (WriteLocalization, WriteDatasetRecords, WriteGpsQuality and their Print counterparts) also live there. The history command just includes that header and calls the shared functions. I considered moving the whole generic NameOf table mechanism out instead. But the pressure, temperature and measurement-method tables are only used here, so NameOf and those tables stay local. Only what both commands genuinely need gets shared.

The moved code must keep its exact behaviour. A zero time must still give an empty string. PrintText then writes "-", and WriteJson writes a JSON null for "time"; those callers don't change. A failing gmtime_r must also still give an empty string rather than garbage. For contents types outside the six known values, the shared ContentsName needs to fall back the way NameOf does for out-of-range values. I should check what that fallback is and reproduce it, probably the numeric value as text, so unusual files don't render differently. Once TimeText is gone, <ctime> is no longer needed in this file, and the shared unit must include it itself.

On the report side, the JSON writer gets the localization block after the road dictionaries and a records block per dataset after its roads. GPS quality goes at the end of each object. The summary gets matching printed lines. WriteDatasetRecords takes the objects flag, probably so records are detailed only when objects are requested. I need to confirm that this matches how the rest of the report treats that flag.

Tests should pin the history output byte-for-byte on an existing job: same timestamps, same "-" for missing times, same contents names in text and JSON. A zero-time element and an unknown contents type are the edge cases worth covering. For the report, a test should check that a record's time and contents in the report match what history prints for the same element. It should also check that files without localization or GPS data still produce well-formed JSON.